On Linux the program cannot tell which interface carries the machine's default route, so it cannot single out the connection actually in use. Wireless links also show a speed of zero because sysfs reports none. The program should find the default-route interface from the kernel's routing tables and give wireless links their current bit rate.

Today the Linux interface table offers only Interfaces and Addresses. Its cached per-interface Details hold a speed read once from sysfs, and a Wi-Fi link gets no usable speed that way. I'll override the interface's DefaultRoutes, reading /proc/net/route and falling back to /proc/net/ipv6_route, rather than adding a netlink route dump. The proc text is simple to parse. I'll put the parsing in static ParseIPv4Routes and ParseIPv6Routes so a test can feed it fixed text. A route counts only if it is up, goes to every destination, and does not reject. Short lines, the IPv4 header line and garbage get skipped. The IPv6 file has no header, and its metric is hexadecimal.

For wireless, I'll add a wireless flag to Details, set once. While the cached speed is still zero, I'll ask SIOCGIWRATE again, because the rate reads 0 until the link associates. Tests should cover mixed, down and rejecting IPv4 routes, an IPv6 reject route on lo, empty input, and agreement with what `ip route show default` reports.